When the camera sits at a fractional offset, the floor map's visibility check in DrawFloorMap runs on the truncated screen position. Tiles that are really just past the edge still get drawn. The culling bounds should be tested against the exact position, while tiles keep drawing at the truncated pixel.

Right now DrawFloorMap works out each tile's screen position as CELL * column - f.cameraX, and likewise for rows. It casts that to int straight away, which truncates toward zero, and the range check against -32, 672 and 512 then runs on the truncated value. A tile whose exact y is -32.5 becomes -32, passes the x < -32 / y < -32 test, and is drawn even though it lies outside the range. Truncation toward zero pulls negative positions up and positive ones down, so the error lets extra tiles in at the right and bottom edges as well as the left and top.

My fix is to keep x and y as doubles through the culling test and cast only when passing them to DrawTile. The other option is flooring before the check, but that would change where tiles are drawn. Keeping the cast means drawn positions stay truncated toward zero, as the existing test expects. That test uses cameraY = 160.5, and row 4 now falls out, so I'll move it to 159.5 (-31.5 → -31). I'll add a check that at 160.5 nothing is drawn at y = -32.